Hydrating a fragment that lives inside a document is wasteful: the caller has to deep-copy the fragment and then insert the targets' members into the copy. That means a copy followed by a change, with storage scattered across many allocations. I want the hydrated result built in one go as a single block: the fragment's members merged with the targets' members, standing for a tree of its own that copies can share cheaply. Separately, sharing a tree that already holds shared values should also land in one block, instead of dropping back to a plain copy that is shared afterwards.

Today `Value::shared(const Value&)` walks the tree once to measure it. It adds up the box bytes and the rounded element storage, and counts the strings and objects whose characters live outside the arena. It then sets the thread's arena and runs `Value copy(tree)`, so the ordinary copy constructor fills the arena. If the walk meets any child tagged `kShared`, it gives up and returns `shared(Value(tree))`. So a tree holding a shared value never gets the one-block treatment. There is also no way to get such a block copy that is not itself `is_shared`, and no way to add members while copying. Hydration therefore copies the fragment and then inserts into it.

I want one routine, `copy_into_arena(tree, added)`, behind both the existing `shared` and a new pair of whole-copy entry points. The new entry points box the block as `kShared` with the in-arena bit, so `is_block_root` holds and `is_shared` does not. Shared children should no longer force the fallback. The copy takes them by count, bumping `holders` on their block. Because the arena must let go of those counts when it is freed, the container holding them has to be noted for taking apart, just like a string or object holding long text. So the measuring pass replaces the old `outside` count with a `noted` count that includes those containers.

I could keep `Value copy(tree)` under the arena and only loosen the measurement. But that copy doesn't know which boxes need noting. It also can't merge `added`. And if an allocation fails partway through, I need every box that holds something outside the arena to be noted before it is filled, so that `Arena::drop` can undo exactly what was done. So I'll write `place_one_level`, modelled on `copy_one_level` and sharing its `CopyList`. It places each container's storage at once, copies scalars in place, notes the box through a new `note_placed` when needed, and pushes container children onto the list. The list keeps depth off the native stack. That means `CopyList` has to be defined above `shared` rather than further down.

There are several edge cases. Objects must `reserve` their full size before `emplace_back`, because the list holds addresses of member values that must not move. With `added`, the root members are a sorted merge in which an added member replaces the own member of the same name. I walk that merge three times: once to size the root and decide whether to note it, once to measure its children, and once to place it. The measure pass must then start from the merged children rather than from `tree`. Non-containers passed to the whole-copy entry point come back as a plain copy. The measure for `added` must count the root box and its storage even though the root itself is never pushed. An empty root adds no element storage.

Outside this file, the header needs the declarations and `is_block_root`. Hydration gains `hydrate_copy`. It keeps returning an array fragment as it is, and it returns the mirror alone for a null fragment. Otherwise it calls the merge form with the mirror's members. It reuses the closure's kept mirror when there is one instead of rebuilding it.

Tests should pin down several things. A very deep value copied whole must copy and free without using stack. The existing shared-copy cases should also run through the whole copy, including a value taken from inside a document and a tree holding shared values. The copy must read equal after the original is gone, including across threads. It must not be `is_shared`, and a change through one holder must leave the others untouched. For the merge form, I want to check the replacement of same-named members and the ordering when added keys fall before, between and after the own keys.